HTML cells and hints can name pictures as "IDX:n", meaning image n of an image list the caller supplies, and as "SSYS:file" or "LSYS:file", meaning the small or large icon of a file's kind. Today the picture source ignores these names: they draw nothing and take no room. Image-list pictures should appear at their own size unless stretched. File icons should come from the desktop theme and be chosen by the name's extension alone, so a file named in a cell is never opened. Out-of-range indexes, non-numbers and empty or numeric file names should still show nothing.

Right now `HtmlPictureSource::info` and `draw` only go through `find`, which reads plain names from the container and addresses from the cache. A name like "IDX:0" or "LSYS:a.txt" finds no picture, so `info` returns an empty result and `draw` returns early. The header comment even says these names have no source and take no room. The engine already passes them through, so the missing piece is in the source itself.

I'll add one lookup that turns such a name into an image, and run it before `find` in both `info` and `draw`, so the two always agree. For "IDX:" the image comes from a callback the caller sets, alongside the existing `paint`. Giving the source a hook of its own keeps it free of any particular list type. When the callback is unset there are no such images. The index is parsed after the four-character prefix and trimmed. A failed parse or a negative value gives a null image, and the callback decides what is past its end. For "SSYS:" and "LSYS:" I strip the five-character prefix. An empty remainder or a bare number gives nothing, since a number would mean a system image index that has no meaning here. Otherwise the icon is fetched at 16 or 32 px. Prefixes match case-insensitively.

For the icon I'll use QMimeDatabase with MatchExtension only, on the lower-cased name. The default match mode would open the file and sniff its content. That is slower, it reads whatever a cell happens to name, and it makes the answer depend on the disk. Lower-casing makes "MISSING.TXT" map like "missing.txt". A name ending in a slash or backslash is a folder. The theme icon falls back to the generic icon name, and a null icon gives a null image. A theme with no icons at all is a real case, so the tests must not assume an icon exists.

In `draw`, the `paint` check moves to the top because both paths need it. A listed image fills the rectangle when stretched, otherwise it sits at its own size from the rectangle's top-left corner. The hint window also builds a source, so its picture setup probably needs a look. It may need to construct the source without a cache so that named and listed pictures still show there.

The tests are a parameterised set over an image list of widths 5, 6 and 7 pixels. The first and last indexes report their width and draw exactly one rectangle at the top-left with the image's size. Past the end, negative, non-numeric, a numeric "SSYS:" and an empty "LSYS:" all report zero width and draw nothing. A second test writes a real .txt file whose content sniffs as something else and checks that its icon equals the icon for a missing .txt name and for the same name in capitals.